The read-only descriptors this code opens for a pair are currently inherited by any child process. A child can be started while a call is still waiting, either from a signal handler or from another thread that holds no interpreter lock. The descriptors should be closed across exec so that such children never get a copy of the pair. This should also hold on C libraries that lack O_CLOEXEC, as far as those libraries allow.

Today open_read_only builds a FileName from the stem and suffix and opens it inside retrying with plain open64(name, O_RDONLY). It sets no close-on-exec flag, so any exec that follows a fork in the window while a call waits leaves the child holding the descriptor. Where O_CLOEXEC exists, I pass it in the same open call. That sets the flag atomically, so no fork can slip in between opening and marking. Where it doesn't exist, the fallback is to open normally and then call fcntl F_SETFD FD_CLOEXEC. A fork between those two calls can still leak the descriptor, and I say so in a comment rather than pretend otherwise. I leave the fcntl result unchecked because the descriptor is still usable if marking it fails.

I put this in a small helper and have the retrying lambda call it, so the retry and errno handling stays as it is. To exercise the fallback on normal systems, a test build macro undefines O_CLOEXEC right after the includes. The build wiring for that macro probably needs a look. A test should confirm that FD_CLOEXEC is set on the opened descriptor in both builds. Ideally it should also check that an exec'd child cannot see the descriptor.